The SHA-256 pipeline reports validity by reading its digest object's own flag, but that object belongs to the worker thread while it runs. Any thread should be able to ask whether the digest is still valid without racing the worker. The answer should become final once Final returns.

Today IsValid forwards to m_sha.IsValid(). m_sha is commented as the worker thread's only object, and Run calls m_sha.Update outside the lock. So a caller asking for validity while the worker is mid-update reads state it does not own. I want a separate std::atomic<bool> m_bValid. It is seeded from m_sha.IsValid() in the constructor's initializer list, and it has to be initialised before m_thread starts, so the member order matters. Run clears it whenever an Update leaves m_sha invalid. Final stores the flag again after m_sha.Final(), because finishing can itself fail. Once Stop has joined the worker, that read is ours. Taking the mutex around every query would also work, but it adds contention for a single bool.

The flag only ever falls, while the worker runs or in Final, so an early answer can still flip later. That is why the stream wrappers' IsWhole comments should say to ask after Hex. The caller in ConvertFile should take both hex digests before checking IsWhole. A test should check that IsValid settles on the digest's real state after Final, and that calling it concurrently with Update raises no data-race reports under a sanitizer.